The test sources are not laid out the way the project's formatter wants. In this sound stream math test, the trailing comments on the buffer-size cases are aligned inconsistently, and the volume-to-attenuation case table is packed unevenly across lines. Reformat to the formatter's output so that running it leaves the file unchanged and review diffs stop picking up whitespace noise. Test behaviour must not change.

The BufferBytes table gives its shorter rows trailing comments aligned to one column. The capped 0xFFFFFFFF row is longer, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments into a single column, so the shorter rows need their comments padded out to match the capped row. In VolumeToAttenuation, the initializer for cases wraps at arbitrary points and pads columns unevenly. The formatter's bin-packing would put three entries per line, aligned into columns, with the leftover entry {1e-6f, -5000} on its own line. The inline comment noting that -1.0 is as silent as 0 has to stay attached to its entry.

I am only changing whitespace and line breaks. No values, expectations or names change, so I am not adding any tests. The existing cases still pin things down: the rounding up to a multiple of 8, the minimum of 4, the cap, and the attenuation values. The other test files get the same treatment: struct Case declarations expanded one member per line, long loops split, and short ones joined. Rather than hand-tuning, I will run the formatter over the whole tests directory. The check is that a second run produces no changes and that the suite still builds and passes.